Two problems in the grid. First, when a merged block starts in the data area and reaches into the right fixed columns, its cells there are reported as fixed, although the block is data. A block that lies wholly in those columns should still count as fixed. Second, setting the active-cell display options (showing it, its colour and gradient colour) does not repaint the grid, because these are plain public fields. They should behave like the other view settings: read through accessors, and repaint when set.

`IsFixed` probably decides the right fixed columns from the column of the cell it is asked about. So in a grid with `SetFixedRightCols(2)`, a block merged from column 3 across two columns counts as data at (3,1) and as fixed at (4,1). Painting and editing then treat one block as two kinds of cell. The rule should be applied at the block's base cell. Blocks are kept by real column while `IsFixed` works in shown columns, so I want a helper that returns the base cell in shown columns (`ShownBaseCell`). Reusing the real-column base directly would go wrong as soon as columns are hidden or moved. Testing both the cell and its base and combining the results would not help either, because it is the base alone that says what the block is.

The test should use a 6×5 grid whose two right fixed columns are 4 and 5. A block at column 3 spanning two columns in row 1 should be data at both (3,1) and (4,1). The unmerged (5,1) stays fixed. A block at column 4 spanning two columns in row 2 lies wholly in the fixed area, so it must remain fixed at (4,2) and (5,2).

On the second point, `ActiveCellShow`, `ActiveCellColor` and `ActiveCellColorTo` become getter/setter pairs whose setters invalidate the grid. Every direct field access in this hook test has to move to `SetActiveCellShow(true)` and `ActiveCellColor()`. The assertions stay the same: the header of the active row and the header of the active column take the active-cell colour, and other headers stay white. `Assign`, the visual keys and the painter tests need the same update.